The test database helper has fallen behind the program's new handling of a lost server link. The program now notices a dropped connection and reconnects. The helper still reads single values in its own way, and after a reconnect it may no longer be in the test database. Tests should use the same reconnecting path the program uses and stay on their own schema.

Today TestDatabase::scalar calls readRowSet directly on m_admin.handle(), passing m_admin.maxBytesPerChar(). The rest of the program now reads through Connection::select, which looks for a lost link first. readRowSet throws an AppError marked connectionLost() when the link breaks. So scalar skips the reconnect logic the tests may be meant to exercise. I'll have it call m_admin.select(sql) and keep the rest unchanged: an empty set or a NULL first cell still gives an empty QString. Otherwise the UTF-8 bytes of the first cell come back.

The constructor picks the database with a plain "USE" statement. A fresh connection after a reconnect would not carry that over. So I also set m_admin.setDatabase(m_name), probably so the connection can select it again when it reopens. I keep the USE statement so the schema load that follows still runs against the right database. A test should cut the link, for example by killing the session, then call scalar. It should pin down that the query succeeds and still reads from the test schema.